A Windows build of the file layer is coming, but the move assignment for File and the helper that appends a text line to a log currently live only in the POSIX implementation. Windows needs the same behaviour from one shared definition, not a second copy that could drift.

Right now this POSIX source defines File::operator=(File&&) and AppendTextLine next to the system-specific code. Neither one makes a system call directly. The move assignment checks for self-assignment, calls Close, takes over handle_, attributes_ and haveAttributes_, and leaves the source with handle_ at -1 and no attributes. AppendTextLine opens with OpenAppend, turns each '\n' into "\r\n", and calls Write in a loop to handle partial writes. The Win32 file source also stores its handle as an intptr_t and has its own OpenRead and Close, so these two pieces would otherwise have to be copied there.

I'm moving both out of this file into one platform-neutral place, probably a common source compiled on both platforms. Their behaviour must not change: the self-assignment guard, -1 as the closed value, and the CR LF line endings. I still need to check the build lists so the shared definitions are linked exactly once per platform. Tests should cover two things. A moved-from File should be closed and have no attributes. An appended line with embedded newlines should come out with CR LF endings on both platforms.